The window program treats the folder holding its executable as the place for kelvanis.ini, kelvanis.db and page/. For an installed copy, that means writing the start page and the database into a system binary folder, which either fails or pollutes it. An installed program should keep its data in the user's own data folder, set it up on the first start from the installed defaults, and show the start page from there. A ready-to-run folder that holds kelvanis.ini should keep working as it does now. When the user's folder cannot be made, the window should say so once, naming the path, and should write nowhere else.

Today FormShow sets FAppDir from host_.ExeName() with a local FolderOf helper, which takes everything up to the last slash. Settings, the database and page/home.html are then all read and written relative to that folder. That only works for the ready-to-run folder the build assembles. Once the binary lives in a bin/ directory, the program folder is not a place for user data, and nothing sets that data up.

The tool side already needs the same decision, so I am putting it in one place, datadir/data_folder.h. LocateDataFolder decides between the portable and installed layouts and only looks, without making anything. PrepareDataFolder makes the folder and fills it from ../share/kelvanis/, throwing DataFolderError with a Japanese what() that names the path. FormShow calls both and drops FolderOf. I could have patched FolderOf to probe for kelvanis.ini, but then the window and kelvanis-db would each have their own idea of where data lives.

Ordering matters inside FormShow. I assign FAppDir before calling PrepareDataFolder. If preparation throws, HandleEvent reports it and H1Click never runs, so no start page is shown. Later menu choices still aim at the intended data folder and fail there, rather than falling back to the program folder and writing into it. Portable detection hinges on kelvanis.ini being present beside the executable. Because of that, ProgramFolder in the test support now writes an ini with only a [common] section. Without it, existing tests would be treated as installed. That is also why the first ReadsTheSettings case is renamed "no home_url": an ini without home_url, not a missing file, is now the baseline. Comments in the header and in GtkMainWindow need updating to say "data folder".

The tests use an InstalledTree helper. One checks that an installed program resolves FAppDir to tree.data() and keeps the site URL "kelvanis://site/". It also checks that the home page URL points into the data folder, that exactly one navigation happens, and that both home.html and kelvanis.db exist afterwards with no exceptions. The other points XDG_DATA_HOME beneath a plain file so the folder cannot be made. It expects exactly one exception containing the path and "を作成できません", no navigation, and FAppDir still equal to file/data/kelvanis/.